The test that checks where Select All leaves the caret reaches into the editor widget by casting it to QTextEdit. When the editor's view is anything other than a QTextEdit, the test stops working. It should check the caret through an interface every view offers, so it no longer depends on which widget class is used.

SelectAllLeavesTheCaretAtTheStart casts RichEdithWnd() to QTextEdit, asserts that the cast worked, and reads textCursor().position(). Elsewhere the callers are dropping the same cast in favour of HSRichEdit's Document(), OverwriteMode() and SetSelection(). That suggests the view behind RichEdithWnd() probably won't stay a QTextEdit, and if so the ASSERT_TRUE would fail on the cast. GetSelection can't replace the check here: it reports the range 0 to 20 either way and does not say which end the caret is on. The generic QWidget route is inputMethodQuery(Qt::ImAbsolutePosition), which any text-input widget is expected to answer with the caret position.

I'll compare that value to 0 and keep the message "the caret stands at the start". The QTextEdit include goes away. The test still pins down three things: the selection runs from 0 to 20, the caret sits at the start, and SelText keeps the CR-LF joins. One thing I still need to confirm is that the new view answers ImAbsolutePosition with the document position.